The benchmark programs each carry their own private copies of the same helpers: the routine that builds a sample diary of a given size in code page 932, the file-dialog stub that always answers with one fixed path, and the iconv conversion routine. When one copy changes, the others drift, so benchmarks can end up measuring different inputs or behaving differently. The recovery benchmark and the save benchmark should use one shared definition of these helpers, with no change in what they measure.

Right now the recovery bench defines generateDiary, which appends a fixed set of lines (a font/bold date tag, a Japanese sentence, an HR, a link, a blank line, all ending in CR LF) until text::cp932Length adds up to megabytes times 1024 times 1024, then encodes with text::encodeCp932. It also defines OneFileDialog, whose openFile and saveFile just store path into the settings and return true. Another bench has a file-local convert that runs iconv and resizes its output, and the header used for timing already has iconvMs doing the same iconv work inline. These are duplicates waiting to diverge.

I'm moving generateDiary and OneFileDialog into a shared DiaryGenerator.h and including it from the recovery bench. For iconv, I'm moving convert into the timing header as an inline function, making iconvMs call it, and deleting the anonymous-namespace copy. Going with headers instead of a small library keeps the bench build simple. Because the definitions move into headers, they need to be inline or otherwise safe to include from several translation units, and anything that includes the header has to bring the includes they use (text encoding, FileDialogs, iconv, vector). YesMessages stays local, since nothing else shares it. A check should confirm that the generated diary keeps the same byte size for the same megabyte count and that iconvMs still times the full conversion.